When korvlink receives a document that came back from a program it started, the plan refuses it before either file is checked, so both presence flags read false. The refusal should only happen when a start would actually be chosen, and the flags should always be real.

Right now PlanLaunch turns the tail into the document and asks the loop guard first. If the document came back from a program korvlink started for it, the rule becomes kHandedBack and neither the data nor the companion path is probed, so dataPresent and companionPresent stay false. The guard therefore overrides whatever DecideLaunch would have chosen, even when that choice is not a start, so refusing has nothing to prevent. Callers also cannot tell whether the files exist. I want to reorder this: always probe both paths, let DecideLaunch choose, and hand only a decided start to the loop guard, which may then turn it into kHandedBack.

The header comments must describe that order, and the implementation in the source file must follow it. Callers that rely on the flags being false for a handed-back document probably need a look. Tests should cover three cases. A handed-back document whose decision is a start becomes kHandedBack and still reports the real presence of both files. A handed-back document whose decision is not a start keeps that decision. A document that was not handed back is unaffected.